Every transaction the Firebird layer starts is read committed, whatever the connection is set to. The connection now carries an isolation choice, and its default is snapshot. Transactions should honour that setting, so a cursor reads the database as it stood when its transaction began.

Today the Transaction constructor always passes kTpb to startTransaction: write, read committed, record version, wait. The connection now holds TxOptions, whose isolation defaults to Isolation::Snapshot, matching the intercepting TFDConnection the program builds. So nothing reads that option yet, and every transaction silently ignores it. I'll add a second parameter block with isc_tpb_concurrency, keeping write and wait. The constructor will then choose between the two blocks by m_connection.txOptions().isolation. Read committed keeps the existing kTpb unchanged. I'm choosing between two fixed constant arrays rather than building the buffer at runtime, because the existing code already passes a constexpr array with its sizeof.

Any value other than ReadCommitted falls to the snapshot block. That is fine while the enum has only two members. A test should pin down the snapshot behaviour: open a cursor, insert rows from another connection, and check that the open cursor doesn't see them. A second check should show that setting isolation to ReadCommitted still starts transactions with kTpb. The tests that use PlainConnection probably now run under snapshot, since that is the default, so they need a look.